The test for opening an older contest file no longer matches what an older file looks like. It hand-builds a card_log table without a reason column, but an older file also has an older schema version stamp and no judges_code table. The test should reproduce an older file faithfully, so the upgrade path it checks is the real one: the reason column is added and the existing row is kept.

At present the test drops card_log and recreates it from a copied CREATE TABLE statement that lacks the reason column. Everything else in the fresh file stays current. That means the judges_code table stays and user_version keeps the new value, so opening the file again probably skips the upgrade that depends on the version number. The copied DDL is also fragile, because it can drift from the real schema. I would rather start from the file create_contest makes and strip it back. I drop judges_code, drop the reason column with ALTER TABLE card_log DROP COLUMN reason, and set PRAGMA user_version = 2. That gives the shape of the version before refusals recorded their reason, without repeating the table definition.

The row insert stays as it is and lists no reason column, so it works against the stripped table. I still need to check that the opening code really looks at user_version and recreates judges_code as well as reason. The test should confirm that after reopening, the reason column exists and the refused row from 1011 is still there.